When the user disconnects without keeping the queue, the transfers leave the queue on screen, but they stay in the saved queue file, so the next start offers them again as if they were left over. A queue the user chose to let go should be gone for good: after such a disconnect, nothing from it should come back at the next start.

On a disconnect, RemotePane::clearConnection either marks every entry "Paused" when keepQueue is set, or else calls clear() on the in-memory queue it gets through m_transfers. That second path never tells the keeper that saves the queue to forget anything. So the queue file still holds the entries, and the next start offers them to be resumed, kept paused or discarded. btnClear_Click already calls forgetAll on m_keeper before clearing, which is the pairing I need. RemotePane only reaches the transfers through the abstract interface, though, and it has no access to the keeper. I want one operation on that interface that means "the user disconnected and the entries are gone". QueuePane implements it by calling forgetAll on the keeper and then clear on the queue, and clearConnection calls it instead of clearing the queue directly. I am not reusing btnClear_Click because it is a UI slot and may do more than the disconnect wants; that still needs a check. Any other implementation of the interface, such as a test double, probably needs the new override too.

For the test, I extend the existing resume/discard/keep-paused case with a disconnect column. In the new row, the user keeps three entries paused, cancels the first one, and the queue is then cleared as a disconnect does. After the window is destroyed, the queue file must hold no queued entries at all, not rows − 1. The other rows keep their current expectations.